When a template is too large, or when a character cannot be stored in the chosen encoding, the template document's error messages are assembled by gluing English or Japanese fragments around the path and values. Translators cannot reach these messages, and the word order is fixed. Both messages should go through the application's translation catalogue, like the other user-facing text, so a translated build shows them in its own language. The untranslated wording must stay exactly as it is now.

Today TooLarge builds its message as the path, then ": more than ", then MaxTemplateBytes as a string, then " bytes". ThrowUnrepresentable appends " (文字 \"…\" は … で表せません)" to EFCreateError(path).Message using string concatenation. None of this text can be translated, and a translator could not move the path or the number. Other files (the instance lock, the publish session, the publisher) are moving to TrText with FillIn placeholders, so I use the same approach here under a "TTemplateDocument" context. That gives "%1: more than %2 bytes" and "(文字 \"%1\" は %2 で表せません)". I keep the EFCreateError prefix and the joining space outside the translated part, so the untranslated output is the same character for character.

BuiltinTemplateDocument currently holds the result of BuiltinTemplateOf in a std::string_view. I am changing it to a std::string, which probably fits BuiltinTemplateOf handing back an owned string now. If that is so, a view would dangle once the temporary is gone. Owning the bytes avoids that. It also lets me pass them straight into the document and convert with QString::fromStdString, which reads the bytes as UTF-8 just as the old fromUtf8 call did. I still need to confirm BuiltinTemplateOf's signature across the project.

One edge case needs a look: a path or character that itself contains "%1" or "%2". Whether FillIn substitutes in a single pass decides whether such text comes through unchanged. Tests should pin the exact untranslated text of both messages, including the byte limit and encoding name, and check that the built-in template text still decodes as before.